The coordinate export has gaps. The CSV header calls the plane axes plain x and y, which leaves open which one is north. Its sz column is always empty even when a height precision is known. GIS tools also have to guess the CSV column types.

The GeoJSON file mixes point and line features in one collection, which many GIS tools handle poorly. Points also lack sz. The datum transformation and its accuracy sit only at collection level and are lost once features are copied elsewhere.

Wanted:
- The CSV header names north and east explicitly, with an option to keep the old header for existing scripts.
- sz is filled in the CSV.
- The CSV column types can be declared.
- GeoJSON comes as two files, one for points and one for sightings.
- Every feature carries sz where it applies, plus the transformation name and accuracy.

Today `CoordinatesCsv` writes the fixed header "point,x,y,z,kind,sx,sy,sz". Every row ends in an empty sz field, marked by the comment that height precision is not there yet. `ExportPoint` now has an `sz`, so I write it with `AppendValue` at 4 decimals, like sx and sy. The test expects points without a height precision to keep an empty field. I probably rely on `AppendValue` writing nothing for `NO_VALUE`, and that still needs checking. I also want 0.00153 to come out as 0.0015.

For the header, x and y in Stereo 70 mean north and east, the reverse of what most GIS users assume. So the default becomes "point,north_x,east_y,z,kind,sx,sy,sz". Some scripts already key on the old names, so I add a `legacyHeader` parameter that restores the old line. The header's declaration must default it to false, because the tests call `CoordinatesCsv(data)` with one argument. The rows themselves do not depend on the header choice. A separate `CoordinatesCsvTypes` returns a companion line: String, Real, Real, Real, String, Real, Real, Real, matching the eight columns. The CLI probably writes it next to the CSV so tools stop guessing column types.

`CoordinatesGeoJson` currently builds one feature list. It uses a shared `first` flag and `next` lambda for points and sightings, then wraps the result in a collection. That collection's properties compute the transformation names and accuracy inline from `OperationsUsed`. Mixed Point and LineString layers are awkward in GIS tools, so I split the output into two documents and return a small `GeoJsonFiles` struct with `points` and `sightings`.

Both documents need the same collection wrapper. I move that wrapper into a `Collection` helper that takes the finished feature text, so source/target CRS, heights, global test and the rest stay identical in both. The transformation summary also moves into `TransformationOf`, computed once. It keeps the existing rule: accuracy is known only if at least one operation was used and none reports a negative accuracy, otherwise it is `NO_VALUE`.

Each feature gets `crs_transform` and `crs_accuracy_m` through `AppendTransformation`. That way the information survives when features are pulled out of their collection. Point features also gain "sz" among the numbers.

The feature-start logic becomes a `begin` lambda taking the target string and a first flag, so each file's separators restart independently. An empty sightings list then yields an empty features array, not a stray comma. The `position` lambda now writes into whichever string it is given. Sightings still index points by `from` and `to`, and the existing `lonLat` vector covers that.

Elsewhere, the header declares the struct and the new signatures. The CLI must write the points file, a second sightings file (the help mentions "_vize.geojson"), and the types file. It also needs an option for the legacy CSV header, and its help text changes with it.

The tests should pin down several things:
- The whole CSV under both headers.
- The sz rounding.
- The exact types line.
- That both GeoJSON strings parse as strict RFC 8259 JSON.
- That both are FeatureCollections without "crs" and carry the same collection properties.
- That every feature holds the per-feature transformation fields, with points holding sz.